When a sound or video cannot be played, the status bar shows only "Failed to play this file!" and the reason is lost. Users should see why: a file that took too long to load, a format nothing can decode, or no audio device to play a sound on.

Today LoadMediaFile builds a message out of the file name and a parenthesised reason, "The file cannot be played: name (reason)". The form catches every exception with catch (...) and shows only the fixed failure text, so that detail never reaches the user. The form is changing to catch std::exception and join e.what() after "Failed to play this file!". The file path is already shown elsewhere, so the exception should carry just the reason, worded as a sentence that can follow the prefix. The timeout text becomes a full sentence. An empty ErrorText gets a general fallback about no playable media. Any reason that does not end in '.', '!' or '?' gets a period, because device error texts, including the test fake's, may lack one.

Other changes go with it. The Qt device appends a period to the system error text and refuses a sound-only file when AudioOutputAvailable() is false. The fake's "refused" text becomes a readable sentence. The tests should pin the exact status text "Failed to play this file! There is no audio device to play the sound on." for a wav with no output present. They should also check that a video with sound still plays and shows its pictures in that case.